When a form is made shared (Include on all pages, or Include on… with several pages) or is made the page's own again, it gets a new id. Its fields keep naming the old id as their parent form, and the pages write a field only inside the form it names. So after the operation the fields end up outside their form. This happens whether the fields were shared along with the form or not. The fields should follow their form to its new id. Undo of Include on all pages should also give the fields their old parent form back in the same single step.

On a page, a form and its fields are all components of type ckForm. The form itself has formtype ffForm. Each field carries a "parentform" attribute holding the form's id. actIncludeAllExecute goes through the selected records and makes each component shared or own. It updates the design element's inner HTML, updates the record's id, and collects each step in a WItemGroup. Because everything is already applied, that group goes onto the undo list without a redo. actIncludeOnExecute calls ApplyMakeLocal or ApplyMakeGlobal. Its `renamed` lambda makes the design elements follow the object's new id. Nothing in either path touches the "parentform" of other components, so fields are left pointing at an id that no longer exists.

In the Include-all path I record a map from old id to new id for each component that is a form proper. Once the loop is done, I walk the page's components. Any ckForm that is not itself a form and whose parentform is a key in the map gets a WItemComponent step that sets parentform to the new id. I redo that step at once and add it to the same group. Doing this after the loop matters. The fields may be part of the selection and get new ids themselves. Each item is keyed by the field's id, so an item built before that field was renamed would name a stale id, and undo or redo would miss it. After the loop, GetId() gives the current id, while parentform still holds the old form id, because nothing has changed it. Putting the steps in the group keeps Undo to one step that restores both the form and its fields.

The Include-on path handles a single object. I capture the id and whether it is a form before any change. I read the new id right after ApplyMakeLocal or ApplyMakeGlobal, because later in that branch the object can be hidden on this page and `c` may no longer be usable. If the id really changed, I run the same follow-up with a one-entry map into a throwaway group. The later ClearAllUndo wipes the undo lists anyway, so keeping those steps would be pointless. What matters is that each step is redone immediately, and the helper does that. I keep this in the editor actions rather than in ApplyMakeGlobal and ApplyMakeLocal. Those would probably need their own undo bookkeeping, and here the steps sit naturally in the group that is already being built.

Some edge cases. An empty map returns early. Components that are forms are skipped as targets, so one form is never reparented onto another. Fields whose parent was not renamed are left alone. If the object was not a form, or its id came out unchanged, nothing is done.

The test should start from the example form with its four fields and cover four cases: form and fields included on all pages, the form alone on all pages, the form alone via Include on… for both pages, and a shared form taken back to this page only. After each, the page should hold one form with a new id. Every field's parentform should equal that id, and IsRedirected should match whether the fields were shared. For the Include-all cases, a single Undo should restore the page XML exactly, along with each field's original parentform.